When converting from the command line, sources that cannot be taken are mostly dropped without a word. Examples are an unreadable or non-audio file met in a scanned folder and a playlist entry that points nowhere. A folder whose audio sits only in subfolders adds nothing when run without -r, and nothing explains why. Each refused source should be reported once with a plain reason and should fail the run, and the user should be told to add -r when that is the cause.

Today `TIntake::addfile` returns 0 when `openDecoder` gives no valid decoder, and the only trace left is `refusal_`, which holds the last refusal. The command-line caller reads that only for a named regular file that did not land in the list. Files met during `scanfolder` and unresolved m3u/pls entries vanish silently. I will have the intake collect refusals as path-and-reason pairs, each path at most once, in the order they are met. The caller drains them after each item and after each folder scan. I prefer this to a callback because the scan's add lambda already calls `addfile` directly, and the caller decides how to print. It can print the user's own spelling for the source it named, and an escaped path for anything else. When the decoder gives no reason, `refusalreason` works one out from the file itself. It reports missing versus unreadable from stat's errno, then a folder, a non-regular file, 0 bytes, no read permission, and otherwise "not an audio file this program reads".

The second gap is a folder that is empty only because its audio is deeper down. `audioonlybelow` is true if the top level holds no supported file and some deeper level does. It uses std::filesystem with error codes, skips permission-denied folders, and does not follow directory symlinks, so a loop cannot trap it. Tests should check that a duplicate refusal is reported once, that `takeRefused` empties the list, that each reason is chosen correctly, and that an Artist/Album tree without -r draws the hint.